Today every view tells the document what to read by writing its shared fields directly: the data set, the first and last key, and the config event. It also zeroes record statuses by hand to force a reload, and only then calls StartRead. The log list, key tables, config log and the command-line session all do this, and each does it a little differently. A read ends up depending on whatever state the last view left behind. Each caller should instead state what it wants read, and whether to read it again, in one call.

Right now CLogList sets m_doc.m_nDataSet in OnInitialUpdate and again in FillList. On reload it loops over the shown range and sets each record's m_nStatus to 0. Then it calls a StartRead with no arguments, and the document rebuilds the read from its own fields. shownRecords reads m_nFirstKey and m_nLastKey directly. Because these fields are shared mutable state, a view that forgets to set one field reads with another view's leftovers. The "read again" meaning is spread across status resets at every call site.

The document is gaining a request value (ReadRequest with Set, Records and Event forms) plus Selection() and Select(). ReadDataSet and StartRead will take a request and a reload flag, so the list should just describe its read. For a set with groups, such as the key logs, or when the user presses Load, it asks for the shown range: Records(id, first, last). For a plain visit to an ungrouped set it asks for Set(id). BuildRead no longer fills in 0..records-1 for ungrouped sets, so I want to check that the Set form still gets the whole set. Passing reload lets the document re-read records that were already read. That replaces the manual m_nStatus = 0 loop. shownRecords takes its range from Selection() rather than the raw fields. OnInitialUpdate no longer sets the data set; Select does that when the read starts.

The key tables, the config log and the CLI Read/WriteKey paths change the same way. A test should pin down three things. A reload re-reads records that are already done. A plain visit to an ungrouped set skips records already read. The shown range stays clamped to 1000 and to the record count.